When the design uses real wires rather than ideal emitters, the report page and its HTML version show only the X, Y and phase grid and the usual figures. They leave out what matters most for a wire array: each wire's length, amplitude, drive impedance and SWR. Readers want these per emitter, in their own language, next to the grid. Pages for ideal emitters should look exactly as they do now.

Today TReportArray holds the chart series, the enabled flags, the grid texts and the figures. It has no place for per-wire data. ReportColumnLines counts only the frame, one line per enabled emitter and the figures. I will give the array a small struct holding translated column heads and, for each emitter, a vector of cells. An empty head list means ideal emitters, so both the drawing and the HTML table can skip it with one check, and the old pages stay unchanged. I could widen TGridTexts beyond kGridDataColumns instead, but that would change the grid's meaning for every array. In a column narrow enough for eight files there is also no room for nine cells a row. So the printed page draws the wire table beneath the grid, and the line count has to add the gap, the table's head row and one line per enabled emitter. Otherwise the layout will underestimate the column's height.

The HTML table can simply append the extra heads and cells to each row. The code that fills the report still needs a look. A test with a voltage-fed vertical dipole pair should check that there are four heads with "Z in, ohms" among them. It should check that a length reads "0.48" and that a parasitic element's amplitude reads "0". It should check that the HTML has an SWR heading and that the page stays legible. Finally, the ideal pair should have no heads at all.